The home page tests bypass the parts they are meant to check. The event card test swaps in a hand-written fetcher that fills in each event's name, counts and description, so a real event-details request and the parsing of its reply never run. The error test hands the controller a ready-made snack-bar input with a fixed string. A failed server response is never turned into the text the bar shows. The tests should go through real requests and real failed responses. They should show that the bar gives the server's reason and code, copies the raw reply, and is not shown twice for the same failure.

Today the event card test replaces `eventDetailsFetcher` on the `IndexController` with a coroutine. It waits on a `Completer` gate and then writes `name`, `votingCount`, `clientData.shortDescription` and three open votings straight into the `VotingEvent`. The loading state can still be observed because of the gate. But the test proves nothing about how the controller builds the event-details request or reads the reply. The controller tests are moving to real event-details requests against a scripted server, so the page test should do the same and drop the injected fetcher.

For the events, I'll use `test::FakeVotingServer`. Its gate hook awaits the same `Completer`, so the check on `eventsLoading` still works. Its handler reads `Event-Id` from the request map and answers with a `Message-Type: event-details` map holding `Event-Data` and `Votings`. The handler must reproduce what the tiles assert. The first event, `'#ev1'`, is "Mitgliederversammlung 2024" with three open votings and one finished one (`v4`). The other is "Vorstandswahl" with three open. `voting_count` carries `finished: 0`, so the listed votings alone make up the counts. The short description has to arrive as `client_data` text in the `short-description:` form, so the client-data parsing is exercised too. The second argument to `fake.reply` is `false`; I'll check what that flag means in the helper before relying on it.

After the gate opens and loading ends, I'll assert that exactly two requests reached the server, one per event. I'll also assert that the first tile now shows the short description, which the old test never checked. The "neu: 2 (von 3)" expectation for the first tile stays as it is, so the scripted votings must still produce that.

The error part changes because `errorMessage` on the controller now holds an `ErrorMessage` built from a `ServerResponse`, not an `ErrorBarInput`. I'll build a rejected response: status 200 and a `rejection-notice` body with `Rejection-Code: 12` and `Rejection-Reason: Server nicht erreichbar`. I'll fill the body map and judge it with `isOk`, asserting that it fails, because judging is what assigns the response id the bar keys on. Then I'll emplace it into `c->errorMessage`. The bar should show "Server nicht erreichbar (Code: 12)", and its `messageLong` should be the raw body. That matches what `ErrorBarInput::from` yields for a rejection given as an `ErrorMessage`.

The edge case worth pinning is re-display. The page rebuilds from the same error on every redraw, and the bar must not come back each time. So the test will hide the bar, redraw, pump briefly, and expect nothing visible. Then it copies the response, judges the copy again so it gets a new id, emplaces that, and expects the bar to appear again. Judging again is what marks a fresh failure. That mirrors the snack-bar controller test where a rebuilt display form is not shown again until its response fails again.

The existing ending stays unchanged: `_onClose` clears the controller's error. I'll also take a screenshot of the error bar state next to the veil shot, so the rendered rejection text can be reviewed.